Every HttpSession starts its network thread as soon as it is constructed. A command-line program whose queue thread sends each request itself and waits for it has no use for that thread. It should be able to opt out, so that no thread exists until one is needed.

Today the HttpSession constructor starts the thread that runs run(), whatever the program does. When the main queue's thread drives its own transfers, push() still wakes the network thread to watch in case the main thread stays busy. After mainGraceSeconds it takes those transfers over. For a program that always waits on what it sends, that watching is wasted, and so is the thread. I will let setMainTakeOverDelay accept infinity to mean "never take over". A takesOver() check keeps push() from starting or waking the thread for main-driven sends in that case. The thread then starts on first use, under the lock, in startThreadLocked(). First use means when another thread sends, when the network thread must drive, or for prepare().

Some edge cases need care. run() must not call wait_for with an infinite grace. If the delay later becomes finite while the main thread is already driving, I start the thread at that point. The start is also skipped once the session has stopped. shutDown and the destructor then have to cope with a thread that was never started; that code still needs a look. The header comments must describe the infinite delay and the lazy start. Tests should pin down three things: no thread exists with an infinite delay and main-thread sends only, a send from another thread still completes, and prepare() still loads curl.